TLabel handles only a small part of what forms expect from a label. The Layout property in form files is read and thrown away, so text always sits at the top. "&" is always drawn literally, with no accelerator underline. Text that does not fit cannot be cut off with "...". A change of font does not resize an auto-sized label. An auto-sized label with right or centred alignment grows from its left edge instead of keeping its anchor. None of these properties can be changed at runtime. The label should honour Layout, ShowAccelChar and EllipsisPosition. It needs setters for all its display properties, and auto-sizing should respect alignment.

Right now TLabel::DrawTextFlags always includes DT_NOPREFIX, so an ampersand is never an accelerator mark. Paint assigns the font, greys it when the label is disabled, and calls canvas.TextRect with those flags starting from the top of the client rect. AdjustBounds copies the font setup, substitutes a blank for an empty caption, measures with DT_CALCRECT, and then calls SetBounds from the current Left. SetProperty skips "Layout" entirely. The only public accessor is AutoSize(). A font change never triggers AdjustBounds.

The underlying problem is that measuring and drawing are two separate code paths that already disagree in small ways: Paint draws the raw caption while AdjustBounds measures a blank when the caption is empty. Adding ellipsis and accelerator support to both paths would make that drift worse. So I want one virtual DoDrawText(canvas, rect, flags) that selects the font, sets the grey colour for a disabled label, sets transparent background mode and calls DrawTextW. It measures whenever DT_CALCRECT is among the flags. Paint and AdjustBounds both go through it. Making it virtual, together with AdjustBounds and DrawTextFlags, lets subclasses such as a link label change the drawing once. I also add DrawnText(), which returns the caption with a blank added when the caption is empty, or when it is a lone "&" and ShowAccelChar is on. In that case DrawText would produce nothing, and the label would collapse to zero height.

For Layout, Paint measures first with DT_CALCRECT into a copy of the rect. It then shifts r.top by half the spare height for tlCenter, or by the whole spare height for tlBottom. The spare is Height() minus the measured height. If the text is taller than the control, the spare is negative and the text moves up, which I accept. Ellipsis only takes effect when AutoSize is off, because an auto-sized label always fits its text. DT_EXPANDTABS has to be removed when the ellipsis flag is added, since DrawText does not combine the two reliably. A free helper, EllipsisFlag, maps the enum to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and to 0 for epNone.

AdjustBounds measures with DT_CENTER and DT_RIGHT cleared, because horizontal alignment does not affect the size. Without word wrap it then moves Left so the right edge stays fixed for taRightJustify, or the centre stays fixed for taCenter. With word wrap the width is fixed anyway, so Left does not change. In SetProperty I parse Layout with the names tlTop, tlCenter and tlBottom, EllipsisPosition with epNone through epWordEllipsis in enum order, and ShowAccelChar as a boolean. FShowAccelChar defaults to true, so captions containing a single "&" will now show an underline instead of the ampersand. Forms whose text is meant literally need to set ShowAccelChar false or use "&&".

Setters compare against the current value and return early if nothing changed. AutoSize, WordWrap and ShowAccelChar can change the size, so they call AdjustBounds. WordWrap and ShowAccelChar also call Invalidate. Transparent, Alignment, Layout and EllipsisPosition only invalidate. FontChanged becomes an override that calls AdjustBounds. I still need to check that the base class declares FontChanged as virtual and calls it when the font changes.

Tests should check the following. An empty caption and a lone "&" give a non-zero auto-size height. A right-justified auto-size label keeps its right edge when the caption grows. tlBottom places the text at the bottom of the client area. Ellipsis flags are applied only when AutoSize is off. Each of the Layout, ShowAccelChar and EllipsisPosition form values is read into the matching enum.